The statistics queries get slow on large job histories, such as a station SQLite file holding a million jobs. The worst case is the per-piece residual trend, which today considers every selected job. The wanted behaviour is for the charts to stay responsive on big histories. The trend should draw on a bounded number of the most recent selected jobs, and its documented counts should say this.

Today the residual trend picks the MaxPecas pieces with the most jobs across all selected jobs. It then takes each piece's newest MaxPontosPorPeca points, and TTendenciaPeca::Trabalhos counts all of that piece's selected jobs. On a large history this means grouping every job by its piece field, and the campos_nome_valor index exists only to serve that. I want to bound the work by first taking the newest MaxTrabalhosTendencia selected jobs, set to 20000 by default in TOpcoesEstatisticas, and ranking pieces only among those. Trabalhos then means a piece's jobs among those the trend looked at, and its comment has to say so. Once the trend no longer filters campos by name and value across the whole table, that index probably stops paying for itself. IndicesConsulta drops it, and the index test expects two indices instead of three.

Separately, on SQLite the TDialeto constructor turns on memory mapping for reads, up to SQLite's own limit. A gigabyte file read page by page through the small cache costs a system call per page. Postgres is left alone. The header comment should mention that the connection is configured this way. Tests should check that an old piece outside the newest window does not appear in the trend, and that Trabalhos counts only jobs within the window.